The set of well data types (well headers, locations, directional surveys, casing, liners, cement, perfs, tests, shows, cores, tops, zone data, logs, monthly production) is spelled out separately in the scan driver, the export dispatch, the main window's check boxes and command-file keys, and the tests. Each list has its own order and labels, and nothing keeps them in agreement, so adding or renaming a type means several matching edits that can drift apart without anyone noticing. I want one authoritative description of the data types that every part uses. The run log, report order and command-file behaviour must stay exactly as they are.

In the scan driver the data types appear twice. `kLabels` holds each code with its option line ("   WELL HDRS") and summary prefix ("   WELL HDRS  = ") in report order. `kScanOrder` pairs every code except the well header with its scan function, such as `ScanLocations` or `ScanMoProd`, in the order the scans run. The well header pass runs on its own first. The loop over `kScanOrder` then runs each selected scan, checks `ReportDatabaseError`, and marks the type finished. `SummaryNames` gets the plain name back by trimming blanks and " =" off the summary prefix, which is a fragile way to recover a label.

The same list appears in other places too: the `SectionWriterFor` switch in the export code, the pairs of check box and code in `ReadScanOptions`, the key table in `LoadINI`, and `kAllTypes` in two test files. Their orders differ. The tests list PdTest before Perf, and the command-file keys have their own order, with SCANTOPS coming right after SCANSURVEY. The main window's `DataTypeBoxes` returns every check box in `GroupBox3`, whether or not it belongs to a type. I plan to add one shared table of data type records in report order. Each record carries the code, option line, summary name, scan function, command key and check box name. Everything else reads from it, and a separate accessor gives the command-file key order, so the INI handling keeps its existing sequence.

In this file I delete both local tables and iterate over the shared table everywhere. For the scan loop, the well header entry has no scan of its own because it is handled earlier, so I skip any entry whose scan pointer is null. The remaining entries run in report order, which is the order `kScanOrder` already used. The scan functions also take the type record as a second argument, so a scan can read its own labels and code instead of repeating them. Each scan function's signature has to change to match. The project-without-wells branch and the summary and options logging walk the whole table, well header included, just as they walked `kLabels`.

I don't store the padded summary prefix. I store the bare summary name and build the prefix from it with a helper. That way `SummaryNames` returns the name directly and the trimming goes away. The risk is the run log: "   PDTEST     = " must still come out with the same indentation and padding for every type. Note that the option line says PDTESTS while the summary says PDTEST, so the option line and summary name stay as separate fields. The longest name, "DIR SURVEY", decides the column width.

Other code changes with this. The export dispatch can look up its writer through the table. The main window resolves each type's check box by name and stops with `qFatal` if one is missing. It calls this check once in its constructor, so a mismatch fails at startup and not in the middle of a run. `LoadINI` keeps defaulting every type to on unless its key says otherwise. The tests build `kAllTypes` from the table, so a new type is covered automatically.

Tests should pin the complete run log text: the option lines, the "DATA CHANGES BASED ON SCAN RESULTS:" block with its exact padding, and its order. They should also check that `SummaryNames` returns the same trimmed names as before. The records written per type, and the types marked finished both for normal projects and for projects with no wells, should come out the same as before.